The SVG heading can't show a free-form note about the picture. Callers need a line of explanatory text under the result line when there is one. The heading's reserved height must grow to fit it. Separately, the subject line should appear only when the forces are actually solved. Today it also appears in states that are neither solved nor unsolvable.

WriteHeading writes the title, then the result line at line 2, then optional lines starting at 3. The optional lines are the "etichette-omesse" line when labelsLeftOut is set, and probably an unplaced-nodes line. LineCount mirrors this as 3 plus one per optional line, so any new line must be counted there too, or the heading height will be wrong. I want a note taken from HeadingFacts.note. When it is non-empty, it should appear as its own text line with id "nota", right after the result line and before the labels warning. The note is arbitrary text, so it goes through XmlEscaped. The subject is written raw, but it isn't user prose. HeadingFacts gains the note field elsewhere, and its producers need a look.

WriteResultLine currently prints the subject whenever the state isn't kUnsolvable. That lets other states claim a subject the solver didn't confirm. Tightening it to state equals kSolved fixes that. Tests should cover the line count with and without a note, the escaping of '&' and '<' in the note, the ordering of the note before the other optional lines, and a non-solved, non-unsolvable state falling through to the normal result text.